Read-only connections to the hive open with SQLite's default VFS, so their locks live outside the hive's own locking layer. A read in progress may then not stop a checkpointer in this or another process from copying WAL frames back over the pages it reads. Readers need locks that SQLite's own locks respect.

Right now Connection::open asks writerFileSystem() for a VFS only when the connection is writable. A read-only connection gets nullptr and falls back to SQLite's default VFS. The intended guarantee is that a read under way holds its reader lock for as long as it runs, so no checkpointer, in this process or another, copies frames back past it. With readers on the default VFS while writers use a separate one, probably nothing ensures the reader's lock is the one a checkpointer checks. My plan is to send both kinds of connection through the hive's file system layer. I'll call hiveFileSystem(writable) and fail with ERROR_REGISTRY_IO_FAILED whenever it returns null, readers included.

The header becomes index_locks.h. The reference in the hive files comment has to follow it, and every other caller of writer_locks.h still needs checking. The test opens a connection through the "morvix-reader" VFS and starts a read. It then commits a new value and runs a passive checkpoint from a plain connection. It must see fewer frames copied than logged until the reader commits, and all of them copied afterwards.